Several test sources no longer match the project's line-width rule. Loops, assertions with long streamed messages, process argument lists, designated-initializer tables and one long launch string all run past the width, so the formatter check reports these files and each later edit pulls in unrelated reformatting. The tests should be wrapped to the narrower width, including the pulse-audio recording test, the INI replacement tests, the launch-parameter tests and the start-up tests. Nothing they check or report may change, and each launch or argument string must keep exactly the same text.

The test files contain many lines that go past the width the formatter now enforces. In the sine-wave writer, the loop that calls le for every sample is a single line. The PulseAudio server start passes its argument list with the first line filled to the old width. The assertion on server.starte streams its hint with the continuation aligned under the first <<. The parec start and the wait loop on the recording file's size are also long. The check that at least 98 ten-millisecond units of the first sound were heard puts its whole message on one line. The other test files have the same problem in EXPECT_EQ loops, in ersetzeDateiSicher calls, in the launch text given to leseStartParameter, in the factor table, and in the designated-initializer cases of BrokenInstallationsEndWithAMessage.

The code itself is not wrong. The layout was produced for a wider line limit. The longest wrapped lines the formatter now keeps, such as the factor table in its range-for, reach a little over a hundred columns, so the new limit is probably somewhat under the old one. I will run the formatter over the affected files rather than wrap them by hand. That gives the layout the tool will reproduce on every later edit, including the details: long streamed messages break before the first <<, single-statement loop bodies move to their own line, and the pulseaudio argument list is refilled. Hand-wrapping would probably drift from the tool and bring the check back.

One spot needs a deliberate edit. The launch string in LaunchTextFillsPlayers is too long on its own, and the formatter will not break a string literal for me. I will split it into two adjacent literals after "nSpieler=2;". The compiler joins adjacent literals, so the text leseStartParameter receives is exactly the same. I need to check that no character is lost or doubled at the seam, especially the semicolons and the space in "Spieler 2 ". The pulseaudio and parec arguments are list elements, so they only move between lines. "-L" must still come directly before its module string, and the quoted module options must stay intact.

There are two smaller side effects. In BrokenInstallationsEndWithAMessage, the trailing comments on the two TestInstallation declarations get aligned. The designated initializers for "no database" and "no unit column at all" now spread one field per line, while "no words of the unit" still fits on a single line. This looks uneven, but it is what the tool produces, and I leave it. Lambda bodies that use the comma operator, such as the one that calls _exit for step k or the one that pushes a SpeicherSchritt, are only rewrapped. Their logic is unchanged.

Other test or source files probably have lines over the new width too, so I should run the formatter across the whole tree, not just these files, and go through whatever it reports. Whether a CI format check or a formatter configuration file also needs updating still needs a look.

No new test is needed, because the behaviour does not change. The existing suite should pass exactly as before, with special attention to LaunchTextFillsPlayers, which would catch a broken seam in the split string. The PulseAudio recording test, MitTon.AWaveStartedBeforeAPauseIsHeardWhole, would catch a reordered argument. After that, a second formatter pass should report no differences.